The checks that tell whether the app, routes or server still exist after an await or a deferred call are built three different ways. Some use a callback that wraps a pointer, one uses a shared flag, and one is a lambda that combines both. They should all become one plain liveness handle that is null once its owner is gone, so that every "is it still there?" check reads and behaves alike.

Today ExchangeBase::alive is a std::function<bool()>. fillBase fills it with a lambda that captures a QPointer<AppContainer>. In this file the copy route captures that callable into a QTimer::singleShot before sending the clipboard, and finishInlinePaste calls it after copyToClipboard. TransferRoutes keeps a shared_ptr<const bool>, takes a weak_ptr of it, and joins it with a QPointer to context_.guard() in a "gone" lambda. That is three ways to say one thing. I want ExchangeBase::alive to be a QPointer<QObject>, so fillBase only assigns c to it. Here the singleShot lambda then captures the pointer and tests it directly, and finishInlinePaste tests !copyPaste.alive. I also need to add the QPointer include.

For TransferRoutes, one QPointer cannot track two owners, so I give it a guard_ QObject parented to the server's guard. The destructor deletes it, so it goes null when either the server's guard or the routes are gone. The send side (SendContext) needs the same syntactic update, including explicit isNull() where a bool is co_returned. A test should pin down that when the app container is destroyed before the deferred copy send runs, nothing is sent. It should also check that destroying the routes or the server during an upload makes the upload answer 500 and removes the saved file.